Content hashing of many targets is slower than it needs to be: each hash starts a fresh reader, so a target's folder is reopened even when the previous target sat in the same folder. Hashing should reuse that work, with the same fingerprints as today.

Today `RecordedFingerprints::content_hash` builds a new `DirectSourceReader` from `core_.files` on every call and walks the path with it. A reader keeps the folder of the last path it walked open. Because it is thrown away after each hash, that kept folder is never used again. With many targets, and many of them in the same config folder, each hash reopens a folder the previous one already had.

The simplest fix is to give the object one reader for its whole life. It is built from `core.files` in the constructor, and every walk goes through it. That means the `platform/source_reader.h` include moves into the header. The new member goes between `core_` and `records_`, and the initializer list follows that order. A cache of open folders, or a reader passed in by each caller, would do more than this needs. The trade-off is that the last folder now stays open for as long as the object lives, which should probably be checked against how long these objects are kept. `taken_ns` must still be read before the walk. A test should hash several paths in one folder, then a path in another folder, and confirm the fingerprints match the ones a fresh reader gives. It should also confirm that a missing path still yields nothing.